When an entry needs both its frozen spelling value and its sort key, the spelling is interned twice, once for the value and once in lower case for sorting, even when it is already lower case. That is repeated work on the common path. A lower-case spelling should reuse the identifier it already got.

Today the G_TRI group calls id_texte on the ortho field with lower-casing requested and stores the result in f.ortho. Later in the same pass, G_VAL_ORTHO calls valeur_fige on that same field and stores the result in f.val_ortho. Most spellings in the lexicon are probably already lower case. For those, the sort key text is identical to the value text, but it is still looked up and interned separately. My plan is to handle G_VAL_ORTHO first. Then, in the G_TRI branch, when f.val_ortho is positive and minuscules_py returns the very same object, I assign f.ortho = f.val_ortho and skip id_texte. This relies on minuscules_py returning its input unchanged when nothing needs lowering, and on both ids living in the same text table, so I need to check both. Moving G_VAL_ORTHO before the freq and phone groups is harmless, because those groups don't read it.

There are edge cases to respect. The shortcut applies only when both groups are requested together. A value of 0 or less, meaning none or failure, falls back to the full path. Mixed-case spellings still go through id_texte. On the shortcut path, groupe is never called for G_TRI, which is fine because success leaves vivants untouched. A test should check three things: for a lower-case spelling, ortho equals val_ortho and matches what id_texte would give; a capitalised spelling still gets its own lower-cased id; and a missing spelling still marks G_TRI as alive.